When an AM comes online while a screen that does not leave discovery to the link is in front (such as the other-functions or burn screens), it is never discovered. Its ESN reply goes to that screen as a label, and no MAC query follows. Discovery should always run from the link, whatever screen is showing. The screen should not see the link's own ESN and MAC replies, and services below the screens should hear when an AM has been identified.

Today retrieveAMEsn and the ESN-reply handler push their frames through plain write with tag 1. Their replies then go to whichever handler is in front. A screen that keeps discovery for itself gets the label reply, the ESN is not stored, and no MAC query is sent. The port keeps asking on every online report until a screen gives discovery back. I want both requests to go through sendRequest, with the reply code each one expects (kElabelReply, kGetAMMacReply) and the port or AM number. The taker is discovery_, which hands replies to discoveryReply no matter which screen is in front. I prefer this over teaching every screen to pass replies along, because the ledger already ties a reply to the request that asked for it.

A label reply that answers no request of the link's must still reach the screen. Once the MAC is stored and sendCA has run, observers should be told through linkAMIdentified. The test should plug in an AM with discovery off and expect the ESN and MAC to be stored. The handler should count none of those replies. A later, unrequested ESN reply should still reach it and leave the stored ESN unchanged.